Frames that the extension runs natively, such as the ones behind serial_ports and send_sms, never appear to profilers: a profiler hears no 'call' or 'return' for them. As a result, `profile` and similar tools see callees whose f_back names a frame they never heard enter. These frames should report call and return like Python frames do, so that profiling output stays consistent.

Today each native entry point calls frame.enter, then runs the body. On failure it adds the frame's traceback entry, and the destructor's leave() takes the frame off the stack. Nothing tells a profiler about the return value or the failure. windows_names, which runs inside an outer frame, simply returns names. Once enter fires the profile 'call' event, leave has to fire 'return' with the result, or null when the function fails. The profiler itself may raise, so leave now returns int.

I am routing every exit through frame.finish rather than repeating that logic at each call site. On failure it adds the traceback first, then calls leave(nullptr) and returns empty. On success it calls leave(result) and drops the result if the profiler failed. serial_ports, send_sms and windows_names all switch to it. A later destructor leave() is idempotent, so it fires no second event.

Tests should set a profiler and check the following:
- the call and return pair for each native frame;
- the return value the profiler receives;
- a failing call still gets a traceback entry;
- an exception raised by the profiler surfaces as the call's error.